The grid scrolling benchmark prints a single set of paint percentiles that mixes two kinds of steps: steps that repaint a screenful of newly arrived frames, and steps that only scroll. Because the rare expensive steps are lost in the overall p50 and p99, the report cannot show whether work to speed up frame arrival helps. It should report the two kinds separately.

Right now each step's time, which is the scroll time plus the time to flush the posted UpdateRequest, goes into one list, paintNs. The overall p50, p99 and max come from that list. The grid view is about to change: frames are composed with their strips when they arrive, and the update rectangle grows to cover the column and row gaps so that many small dirty rectangles merge into a few large ones. That mostly affects the steps where a screenful of frames lands at once, and those are outnumbered by scroll-only steps. So I keep paintNs and its summary line as they are, and I also sort each step's time into one of two lists. The test is step % 15 == 0, which I take to be the cadence at which the loop delivers new frames. I still need to confirm that against the delivery code in the loop, because if the cadences differ the split means nothing.

I print one extra indented line under the existing grid line. For steps with new frames I show p50 and max but not p99: there are only a fifteenth as many of those samples, so their p99 is close to the max. For scroll-only steps I show p50 and p99. The "grid / plain" ratios stay computed from the combined figures. One thing to check is how percentiles() handles a short or empty list, in case a very short run leaves framePaintNs nearly empty. When reading the output, the figure to watch is the p50 of the steps with new frames, which should drop with the grid view change, while the scroll-only numbers should stay roughly flat.